Some of the signing code is wrapped differently from the project's configured column limit. The `verify` signature is split onto two lines even though it fits on one, and the `SecKeyCreateSignature` call is broken awkwardly. Reformat these spots to match the formatter's output so automated format checks pass and future changes don't carry whitespace noise.

This is a layout-only change. `verify` currently breaks its three `std::string_view` parameters across two lines, but the whole declaration fits within the wider column limit the formatter now uses. In `sign`, the `SecKeyCreateSignature` call opens on the `Cf<CFDataRef>` constructor line and then hangs its arguments with a continuation indent. The formatter instead breaks right after the constructor's opening parenthesis and aligns the arguments under the inner call. I am applying exactly the formatter's output rather than hand-picking a style, so the file stays stable under repeated format runs.

Nothing semantic changes. The argument order, the `&error` out-parameter, the `release_error` handling and the `noexcept` specifications all stay as they are. The same `verify` signature in a sibling implementation and the `SecKeyVerifySignature` extern declaration get the same treatment. Existing sign and verify tests should pass unchanged, and a format check in CI is the right thing to pin this down.